Several test servers each carry their own copy of the code that opens a listening TCP socket on the loopback address, on IPv4 or IPv6, at a port the kernel chooses. The copies have drifted in how they handle errors and options. I want one shared way to do this in the test support code, so a fix made once reaches every test server.

Today the RawServer constructor creates the socket without checking the result. It fills a sockaddr_in or sockaddr_in6 for the loopback address with port zero, then calls bind, listen with a backlog of 8, and getsockname. On failure it throws "raw server: no socket" without closing listen_. The SMTP and HTTP test servers repeat the same steps. They differ in small ways: the HTTP one uses a backlog of 16 and sets SO_REUSEADDR, and like the SMTP one it closes its descriptor before throwing. I will put one function in the test support header that returns the descriptor, or -1 with errno set, and writes the chosen port through an int reference. I am not wrapping it in an owning class, because each server already keeps a raw fd and closes it in its own teardown. The backlog stays a parameter so each caller keeps its current value.

The helper should close its own socket when a later step fails, so that callers can simply throw. That also fixes the leak in RawServer. For HTTP I still need to decide whether SO_REUSEADDR goes into the helper, since the other servers never set it.

Because the port is passed as an int reference, port_ must be an int; I need to check how it is declared. The SMTP server goes through a local int before assigning to s.Port. The HTTP error path must still close the descriptor when creating the pipe fails. Its message keeps using strerror(errno), which means the helper has to leave errno intact. The existing tests that run over both IPv4 and IPv6 should still connect to the reported port.